Damaged saved games are handled unevenly. The saved-game list checks the play level itself, while a file that fails to read for any other reason never reaches the list. Such a file's number is then not counted as taken, so the next save can be proposed over a file that is still on disk. The load dialog also repeats the play-level check on its own. Every unreadable save should keep its number reserved, and the test for a damaged play level should live in one place.

Today, `SavedGameList::Fill` clears `gUsedSaveNumbers` and hands a callback to `gGameState.ListSaveGames`. That callback, `AddSavedGameItem`, is the only place a file's number gets marked. It parses the three-character extension, sets the bit when the digits hold and the number is within `kMaxSaveNumber`, and then refuses the row if `IsKnownPlayLevel` fails, noting a left-out fault itself. A file that `ReadSaveGame` rejects for another reason goes down the other branch of `ListSaveGames`. That branch notes a fault but never reaches this file, so its number stays free and a new save can be proposed over it.

The play-level test is moving into `ReadSaveGame`, with `IsKnownPlayLevel` declared in game/game_state.h. The reading side then decides what is damaged, and `LoadGameDlg` no longer needs its own extra check. As a result, a save with a bad level no longer reaches `AddSavedGameItem` at all. Its numbering would be lost too unless the listing gets told about files it could not read. So `ListSaveGames` gains a second callback, called for every file it leaves out, and `Fill` passes one that only marks the number.

I pull the extension parsing out of `AddSavedGameItem` into a helper in an anonymous namespace so both callbacks share it. `AddSavedGameItem` keeps its old behaviour. It returns with the same debug message when the extension is not three characters long, and otherwise marks the number and builds the item. The level check and its `NoteFileFault` call leave this function, because `ListSaveGames` already notes the left-out fault for readable numbers. Keeping both would report the file twice. I still need to check that `ReadFaultOf` gives the damaged reason for a bad-level file, since the fault text used to come from here with `FaultReason::kDamaged`.

I considered having `ListSaveGames` mark the numbers itself, since it already computes `SaveNumber`. But `gUsedSaveNumbers` belongs to this dialog's proposal logic, and the game state should not know about it. A callback keeps that boundary intact, and the left-out callback may be null for other callers.

A few edge cases. A file whose extension has the wrong length gives false from the helper, and the left-out callback ignores that. A number above `kMaxSaveNumber` or one with non-digits is not marked, as before. `LevelName` keeps its own guard, because a header can still reach `SavedGameItem::Make` through other paths. Its comment explains why: other strings follow the level names in the table. Alongside this, the scattered string constants (`kTalkingToString`, `kDayString`, `kDeleteCaption` and the rest) are being replaced by one shared ids header. Here that means switching to `kStrTalkingTo`, `kStrGameContinuation`, `kStrDay`, `kStrNoGameSelected`, `kStrDeleteGameQuestion`, `kStrDeleteCaption`, `kStrDeleteGameFailed`, `kStrWarning` and `kStrPlayLevelFirst`. The values should stay the same, but I should compare them against the header. The location and character bases stay local because they index data-supplied names.

A test should pin down the following. A save whose play level is neither 0 nor 1 is not listed, yet its number is set in `gUsedSaveNumbers`. The same holds for a save rejected for another reason, such as a wrong version. Exactly one left-out fault is noted per such file. A file with a malformed extension marks nothing. `LevelName` returns empty for an unknown level. The delete path still shows the failure message and keeps the row when deletion fails.